With Caps Lock on a Turkish keyboard, the i key types the dotted capital İ. Today a command or identifier typed that way, such as $TİCKS, is not recognised. The program's own vocabulary should accept these spellings as the plain ASCII words, so Turkish users can type commands normally.

Right now builtin_dispatch lower-cases the first token with text_lower, which only touches ASCII letters. A word containing İ, the two bytes C4 B0 in UTF-8, keeps those bytes. The first-letter range check against 'a' to 'x' may still pass, but the table lookup misses and falls through to unknown_word. builtin_entry_of compares the raw view, so it fails too. I want a single shared helper in the text module that rewrites every İ to 'i' in place, shrinking the string, and returns false when there is none. I'll call it after text_lower in dispatch, where the word is already a mutable string. I'd rather not teach the comparison routines about UTF-8, because that would spread the special case everywhere.

builtin_entry_of takes a string_view, so it needs a copy. I only make one when a C4 byte appears, and only switch to the folded copy if something was actually folded. That keeps the common path free of allocation. ident_lookup does the same and retries the lookup once on the folded name. An unrelated C4 sequence is left alone, and the helper must not read past the end when a C4 is the last byte. Tests should check that mixed words like "İNFO" resolve, that lone C4 or other C4 xx pairs stay unchanged, and that words without İ behave exactly as before.